The printed-lines lane of the picture needs its labels checked. Each printed line gets a mark with a text label, and today only the flood's sample lines are checked for overlapping labels or marks running down across a label. A few long lines printed close together, the ordinary case, are not checked at all. The output should be fixed there if needed and covered by a test. A label should never overlap another, and no mark should cross a label below it. Every line keeps its mark even when its label has to be dropped. Printed text containing XML's special characters must also come out in the picture correctly escaped and still match.

The flood test already checks sample-line labels row by row. A label must start after the previous one ends, counting at least 9 px per character. No mark whose top is more than 10 px above a row may sit strictly inside one of that row's labels. But it finds the parts of each sample by position. A line counts if the element two before it has class sample, and a text counts if the one three before does. That hard-codes the order of children inside a mark's group. It would quietly match nothing, or the wrong element, if the tool wrote a title first or nested things differently.

I want the same check for the lane of ordinary printed lines, class "line", so copying the positional loop would be the wrong move. The element parser tracks the open elements already, since it fills in process and processor from the enclosing one. I add a parent index there, taken from the innermost open element. The check then becomes "any line or text whose parent has class cls". I put it in one helper that returns a list of problem strings, so both tests call it. An empty-vector comparison prints every failing overlap or crossing at once, and the flood test shrinks to two expectations. A title child is tagged "title", not "text", so it does not count as a label.

The new test prints three 61-character lines with sleeps between them. The second comes soon enough that its label would overlap the first's, so it has to drop to the row under. The third comes after the first label has ended but while the second's is still there, so its mark would run down across the second's label. The intended outcome is that the third loses its label. The test pins that down loosely. There must be exactly three marks, no label problems, and at least two texts containing "xxxx", because the first two have room. I don't demand that the third be unlabelled. That is a layout choice the tool may improve on. Run with -q and -o so only the picture matters.

For escaping, I extend the printer's last line to "\377<&>". The expected shown form becomes "\xff<&>", and the passed-through stdout gains the raw "<&>". The parsed title keeps XML escapes as written, so the substring match against the shown form would fail on "&lt;&amp;&gt;". I compare against an unescaped copy. Inside it, &amp; must be undone last, or a literal "&amp;lt;" would turn into "<" instead of "&lt;". The prefix check on the title, the data-t value followed by " s out: ", stays on the raw title, since it has no specials. The existing xml_problem check on the flood picture still guards well-formedness there. It is worth making sure the tool escapes both the title and the label content.

One caveat in the width estimate: label content is also kept as written. An escaped "&" counts as five characters, which overstates the width and could flag a spurious overlap. The lane test uses only letters, and the flood's samples probably don't contain specials, so I accept that for now.

While touching the flood test, I make the "bars do not add up" failure say how many lines were counted and how many bars there are. The assertion that sample marks exist becomes a non-fatal expectation, because the helper copes with an empty picture, so the XML check still runs after it.